At the end of a game played in an own level set, the top-ten window shows that set's own list, but nothing tells the player which list it is. The window should say which own level set the scores belong to. It should say nothing extra when it shows the game's own list, for example when opened from the menu.

Today ShowEndScores loads the top ten from HighScoresFolder, so a game in an own set already enters that set's list. The EndScoresView carries the scores, their colour, the player names and the list, but nothing that names the level set. The window therefore looks the same for Set 1, Set 2 and the game's list. I want a line under the window, carried in the view as a plain string that is empty for the game's list. Keeping it a ready-made string, rather than passing the set name to the window, means the language handling stays where the other texts are filled. So I need a new text in both languages. I'll fill it from PlayedLevelSetName when that is non-empty, passing the name through LabelText. The window gallery should get a variant with a long set name to check the layout.

The test should pin down three things. "Level set: Set 1" appears on Set 1's end scores and "Level set: Set 2" on Set 2's. The list shown from the menu through ShowHighScores has an empty line.